Several fluid-solver test suites each carry their own near-identical copy of the run controls for a plain single-phase run: time window, step sizes, loop limits, tolerances, damping, zero gravity. The FLTNTS tests have one such copy. The copies already differ in small ways and will keep drifting. The FLTNTS tests should take these controls from one shared definition that the other single-phase suites also use.

Today the `Fltnts` fixture's `controls(timend, dt)` writes about twenty `GLOR`/`GLOI` fields by hand. It sets `TIMEO` to 0, `TIMEND` and `OUTINT` to `timend`, `DTIMEI` and `DTMAX` to `dt`, `DTMIN` to `dt/1000`, and `DTPMAX` to 1.0e6. It also sets `NLOOP` 200, the 1e-9/1e-10 relaxation tolerances, unit damping, zero gravity and `METHOD` 0. The steady-state and `FLTNTF` suites repeat nearly the same block. The steady-state copy also sets `RLCOUR` 0.5 and `FSTEPS` 2, which the FLTNTS copy does not. That gap is the kind of drift I want to end. I'll have `controls` forward to the shared single-phase helper and keep the `dt` parameter, so existing callers stay unchanged. Pulling the whole fixture into a common base is the obvious alternative, but it is heavier: the suites differ in their `run()` and their own extras.

The include moves to the shared single-phase models header, which probably still provides `FluidFixture`. I need to confirm that. The main risk is that the shared helper may set fields the FLTNTS copy left alone, such as `RLCOUR` or `FSTEPS`. I must check that FLTNTS either ignores them or is unaffected. The helper must also honour `dt` the same way: `DTIMEI` and `DTMAX` equal to `dt`, and `DTMIN` equal to `dt/1000`. The existing FLTNTS tests should pass unchanged with these settings. Any test that passes a non-default `dt` shows whether the step-size fields still follow it.